Saving a document that contains pictures, shapes or horizontal rules fails today: the run writer refuses every such item with a "cannot be written yet" error, even when the item was simply read from the input and never touched. Documents that only pass through the library should save with their drawings intact, with each drawing's original markup written back once even when several model items came from it. Pictures and shapes built from scratch must still be refused rather than silently dropped.

Right now `write_run` visits every content item with `ContentWriter`. For `RunDrawing`, `RunShape` and `RunHorizontalRule` that returns a save error, so any run holding one blocks the whole save. The reader already replaces each `OpaqueDrawing` placeholder with the items the drawing reader makes of it, but it throws the placeholder's markup away. That is where the information is lost. One `mc:AlternateContent` can produce several items, for example a shape and a picture, so nothing is left to write back.

On the read side I keep the placeholder's xml as a `SharedText` and set it as the `source` on every item read from it, using a visitor guarded by `requires { value.source; }`. A placeholder that yields nothing stays in place, so its markup still gets saved. On the write side, any item with a source is replayed through `validate_replayed_fragment`. Consecutive items whose sources share storage are skipped after the first, which is why the check is storage identity (`shares_storage_with`) and not text equality. Two separate identical drawings must each be written. Any item without a source clears the tracking, so the same drawing source after a tab is written again.

Items with no source still fall through to `ContentWriter`. Pictures and shapes keep their refusal there because the drawing writer doesn't exist yet. A horizontal rule can be written from its stored `rule->xml`, as long as that validates; a missing rule gets its own error.

The test should pin down: one replay for the shared alternate, separate replays for the picture before and after a tab, a rule with no source written from its record, and a picture with no source still failing with the "picture runs cannot be written yet" message.